The game window currently runs one Qt timer for each timer in the game model. Each of those timers fires on its own schedule, so game timing can drift from real time and events that fall due together may fire in a different order than the model intends. The window should let the game's own scheduler keep pace with the wall clock and fire whatever has fallen due, in order.

Right now GameWindow keeps a fixed array of QTimer objects, one for each of the kTimerCount model timers, together with seenStarts_ so that syncTimers() can tell when the model restarts a timer. Each QTimer runs on its own, so Qt's event loop decides the firing order, and any lateness stays in the game. I want the game's scheduler to own time. The window keeps a QElapsedTimer as the wall clock and remembers in wallSeen_ how many milliseconds it has already handed to the scheduler. catchUp() advances the scheduler by the difference, and that fires every timer that has fallen due. scheduleWakeUp() then arms a single QTimer for the next due time. This removes the per-timer bookkeeping completely. The include now points at window/game.h because the headers have moved, and the other files update their includes to where their headers moved.

Edge cases. Nothing may be pending, and then the window should probably not arm a wake-up at all. Several timers can fall due during one long stall, and they must all fire in order in a single catch-up. Game code can start timers while catch-up runs, so afterGameCode() has to re-plan the wake-up. A test should drive the scheduler with fixed clock steps and pin down both the firing order and the absence of drift.